The hand-checked result-line tests have no case for crack-width notes on yielded bar grades, so that output can change unnoticed. Add a hand-checked fixture covering it, run alongside the existing crack_limit_notes case, so those notes stay verified against hand calculations.

The HandChecked instantiation of the ResultLines suite takes a fixed list of fixture names, each presumably mapped to a stored input and expected output, and the test name comes straight from the parameter string. There is already "crack_limit_notes", but nothing exercises how crack-related notes read when the reinforcement grade has yielded. I will add "crack_yielded_grades" next to "crack_limit_notes" so related cases stay grouped, and push "greyed_1201" onto its own line to keep the list within the line width.

The name must be a valid gtest name, since the lambda uses it verbatim; letters and underscores are fine. The fixture's input and expected result lines probably have to be added under the same name wherever the other hand-checked cases live; I still need to check how the suite loads them. The expected values must come from a hand calculation, not from copying current output, so the test pins down the notes produced for yielded grades.